There is no way in the main window to ask for full geometry when converting a DXF file to a script. Users want an option they can switch on from the menu bar, applied when they press Start. It should be remembered between program starts so it need not be set again each session.

Today Btn_Start_Click calls RunConversion with only the window and the state, so a conversion cannot be told to produce full geometry. The form has a Version menu action but nothing for options. I will add an "Optionen" menu to the existing menubar in the constructor, holding one checkable action. I keep a pointer to it in the header, because Btn_Start_Click has to read isChecked() when it builds a ConversionOptions with fullGeometry set. RunConversion then has to accept those options, which is a change in its own file.

I add the action in code rather than in the .ui file, which keeps the form definition unchanged. The checked state is read from QSettings ("Vektrano", "Vektrano") under VollstaendigeGeometrie, defaulting to false. I connect to toggled only after setChecked, so restoring the saved value does not write it straight back. A test should pin down that the default is off, that toggling persists, and that the flag reaches the conversion.